The header that declares gradient images, search levels and pose refinement also carries the whole pyramid search: its setup, its found poses, the search entry point and the coarse padding helper. Code that only runs a search must include all of the image machinery. The search interface should be declared on its own, with its behaviour unchanged.

This header currently declares the per-level building blocks, ending with cfRefinePose on a ccGradientImage and a ccSearchLevel. After that it declares the layer built on them: ccSearchSetup (levels, angle and scale ranges, the origin's inclusive region, minScore, contrast, threads), ccFoundPose, cfSearchPyramid and cfCoarsePad. These are a different concern. The searcher's translation unit includes find/finder_image.h, probably this header, only to reach them. I move the four declarations, with their comments, into a header of their own and leave the image and refinement declarations here. I keep ccSearchSetup's defaults and the documented contract as they are: the order follows coarse scores, best first, whatever the number of threads, and candidates below minScore or outside the region are dropped.

The new header has to include this one for ccSearchLevel, ccPose and ccGradientImage, so the dependency runs one way only. The searching file switches its include to the new header. Every other file that uses cfSearchPyramid or cfCoarsePad still needs a look, since it will stop compiling until its include changes too. Nothing changes at run time, so the existing search tests should pass unchanged. A compile check of each header on its own would pin down that the split is complete.